The nested free-scope helper inside Entity is defined inline in the class body. That forces everything it holds, including its optional FreeBatch, to be fully defined at that point, and it adds bulk to Entity's declaration. Keep the helper usable exactly as now from derived FreeEntity overrides, with the same access and behaviour, but with its full definition placed after Entity.

Right now Entity declares and fully defines its protected nested class FreeScope inside the class body. The class holds a FreeBatch pointer to the outer batch and a std::optional<FreeBatch> for the batch it begins. The optional member needs FreeBatch to be a complete type wherever FreeScope is defined. Putting that definition in the middle of Entity probably ties the ordering of FreeBatch's definition to Entity's layout more tightly than it should, and it makes Entity's declaration longer. I'd rather leave only a forward declaration, class FreeScope;, in the protected section. The full definition then goes right after Entity's closing brace as Entity::FreeScope.

A nested class defined outside its enclosing class keeps the access it was declared with, so FreeScope stays protected. Derived FreeEntity overrides can still open one, and FreeScope itself keeps its access to Entity's members. The constructor, destructor, deleted copy operations and both data members stay the same, so the out-of-line member definitions elsewhere should not need to change. I'll split the doc comment so the short part sits on the forward declaration and the batch semantics sit on the definition. Nothing between the forward declaration and the definition may need FreeScope as a complete type; I still need to check that no inline Entity member builds one. The template ForEachVisibleChild that follows is unrelated. A check is mostly that the build succeeds and that a derived FreeEntity still releases surfaces and bones within one batch.